Process-wide hooks such as the point-property dialogs, the DPI override, the scroll-bar width source and the message service are each set through a separate global setter. Tests must remember to reset every one by hand, and a missed reset leaks into later tests. I want these hooks gathered in one scoped, restorable place. VQTagSearch's point-attribute command should then find its dialogs there.

Today cmdPtAttrClick asks the free function pointPropertyDialogs() for a raw PointPropertyDialogs pointer and calls ShowVQPointPropertySheet on the chosen points if one is set. That pointer comes from a global setter. The library fills it lazily through ensureDialogServices, which the TagwrightDlgs constructor calls. Every other hook has the same kind of setter, so tests pair a set call with a reset call, for example setLogicalDpiOverride(96) followed later by setLogicalDpiOverride(0).

Now that the hooks live in a ServicesContext, reached through services() and swapped in and out with ScopedServices, I read services().pointPropertyDialogs instead. It is a shared pointer, so I bind it with const auto, and the null check still covers the case where nothing is installed. The PointPropertyDialogs header moves from search/ to platform/, so the include has to follow it. Because the constructor no longer installs the dialogs, something has to call installDialogServices or useLibraryDialogs at startup, and I still need to check where that happens. A test should install a fake through ScopedServices, check that the click reaches it, and check that nothing happens when the slot is empty.